Our SQLite-backed ODBC driver, which stands in for SQL Server, describes every time, datetime2 and smalldatetime column as a plain datetime with 3 fractional digits. It also describes an N'...' text expression as varchar rather than nvarchar. Clients that branch on the reported type get the wrong answer. Reading a time value into a time struct fails, and pyodbc cannot fetch time columns at all. Columns and expressions should be described with the types, sizes and precisions SQL Server reports. Time values should be readable into the ODBC time struct and into SQL Server's time struct, including the binary form pyodbc requests.

Among date and time types, `TypeOfColumn` today special-cases only the declared type "DATE". Any other declared type containing "DATE" or "TIME" falls into one branch that reports `SQL_TYPE_TIMESTAMP` with size 23, 3 digits and the name "datetime". So `time`, `time(0)`, `datetime2(3)` and `smalldatetime` all look the same to a client. On the reading side, `PutValue` handles timestamps through `AsTimestamp` but has no case for `SQL_C_TYPE_TIME`, `SQL_C_TIME` or SQL Server's time struct. A time column bound or fetched as a time therefore has nothing to convert it.

I want the descriptions to follow SQL Server's formula rather than a table of fixed sizes. For `datetime2(n)` and `time(n)`, n is the number of fractional second digits, and 7 when no length is given. The size is 19 or 8 characters, plus n+1 for the point and digits when n is above zero. That gives 16 and 7 for `time`, 8 and 0 for `time(0)`, and 23 and 3 for `datetime2(3)`. `time` must report SQL Server's own SQL type, -154 (SQL_SS_TIME2), because that is what its clients expect. `smalldatetime` gets 16 and 0. All of these checks have to come before the catch-all DATE/TIME branch, or they never fire. I match by prefix and read the digit after '(' with `atoi`, which is enough for declared types like "TIME(3)".

For fetching, I add a parser next to `AsTimestamp` that reads "hh:mm:ss[.fffffff]" into the time struct's hour, minute, second and nanosecond fraction. A time can also be asked of a stored date-and-time text. When the text is at least 19 characters long and has '-' at position 4, I skip the first 11 characters to reach the time. The fraction is read as up to nine digits, padded with zeros to nanoseconds. Hours over 23 or minutes and seconds over 59 are rejected as 22018.

For the ODBC time struct, which has no fraction, a nonzero fraction gets SQL_SUCCESS_WITH_INFO with 01S07 rather than silently dropping digits. For SQL Server's time struct, a non-null target with a positive buffer length smaller than the struct is refused with 22003. Otherwise the struct is copied and the indicator set to its size. pyodbc reads a time column as SQL_C_BINARY, so the header's `ReadAs` mapping has to route that request to the time struct. The fetch paths probably need to call it, and that still needs a look.

The N'...' case is smaller. When the expression's declared marker is "N", which I take to be how an nvarchar literal's expression is tagged, the text result should be `SQL_WVARCHAR` instead of `SQL_VARCHAR`. The width stays counted in bytes, which is enough as a size. Plain 'a' + 'b' must stay varchar.

The tests should pin down `SQLDescribeCol` for N'abc', N'a' + 'b', 'a' + 'b', LEN(N'abc'), and casts to time, time(0), datetime2(3), smalldatetime and datetime, checking type, size and digits together. Parameter tests should cover a timestamp struct with 100 ns precision surviving a cast to datetime2, and a time struct cast into time(0). Those depend on the date parser in another file keeping sub-millisecond digits and accepting a text that starts with its time.